The command-line runner, the benchmarks and the test fixtures still build the engine's glyph table and each master's outlines through two stopgap helpers, while the plug-in goes through its bridge. The tools should go through the same bridge the plug-in uses. That way what they measure and test is the real path, and the stopgap helpers have no callers left.

Right now runFont reads the font as a const GSFont. It fills a ZVglyphsinfo with fill_glyph_table_from_font, and for each master it converts outlines with outlines_for_master(font, *master). Both of these come from the provisional headers ZVGlyphTableFromFont.h and ZVMasterOutlines.h. The bridge, ZVDataFromGlyphs, already builds the table through initGlyphsinfo. A scenario test even compares that table field by field against the helper's. So the tools exercise a parallel path rather than the one the plug-in runs.

My plan is to construct one ZVDataFromGlyphs on the font, call initGlyphsinfo, and copy glyphsinfo out of get_zvfont(). That copy matters because set_default_tracking_groups then mutates the local info. Per master I call bridge.outlinesForMaster(master). The bridge takes a non-const GSFont pointer, so the font reference loses its const. Per master I keep the same timing and scale logic.

The same swap applies in the benchmark, which gets a lazily built static bridge; in the sample fixtures; and in the scenario test. There the helper-versus-bridge comparison has nothing left to compare against, so it goes away. The rework road header takes the bridge too. A useful test would check that runFont's master table and pair counts are unchanged on the sample family. Whether the old helper files can be deleted still needs a look for other callers.